When a descriptor for the watched root directory is handed back and it is not the root's own descriptor, it is never closed, so it leaks. Any returned root descriptor other than the root's own should be closed. Separately, tests need a way to count how many index entries lookups walk through, to confirm that held descriptors keep walks short.

Right now `Keep` returns early whenever `wd == root_wd_` or `fd < 0`. That covers the root's own descriptor, which must stay open because it belongs to the caller. But it also swallows any other descriptor someone opened for the root and gave back, and that one is never closed. The real test is whether the descriptor is `root_fd_` itself, not whether the watch is the root. So `Keep` should first return for a negative descriptor or for `root_fd_`. If the watch is the root but the descriptor is a different one, it should close it and return. Only then should it fall through to `Forget` and holding. Keying on `fd == root_fd_` also stops the root's own descriptor from being held, and later closed, under some other watch, if that can happen. The header comment on `Keep` needs rewording to say this.

For tests I want to see how far `Take` climbs. The plan is a `looked_at_` counter, bumped once per step of the parent walk, including the step that ends in ENOENT, and exposed through an accessor next to `opened()`. A test should check two things. First, giving back a separate root descriptor closes it, while giving back `root_fd_` leaves it open. Second, a second `Take` of a deep directory whose descriptor is held looks at fewer entries than the first one.